When a C++ exception unwinds through the module, destructors that delete syntax-tree nodes still call the Python host's delete method while the unwinding is going on. A failure in that call cannot be reported and may end the process, and the host may run while a Python error is pending. The host should still get every delete call, but only after the failed call has been turned into a Python exception.

Right now `PythonNodeAdapter::deleteNode` returns early only when `mayUseInterpreter()` is false. In every other case it calls into the host at once, then detaches from `parent_` and frees itself. If that happens in a destructor during stack unwinding, `callHost` may throw while another exception is in flight. It also runs Python code at an awkward moment. My plan is to check `std::uncaught_exceptions() > 0` in `deleteNode` and, when it is, link the adapter onto a thread_local queue instead. The queue is intrusive, using a `nextPending_` pointer with a tail pointer so deletions keep their order. Linking nodes this way needs no allocation, and an allocation could itself fail during unwinding. The existing body moves into `deleteNow`. The interpreter check still comes first, so adapters on a thread the interpreter ends are left alone, as before.

`deletePendingNow` takes the whole queue and resets it before it walks the nodes. A host delete can run a match, which is a guarded function that drains its own deferrals, so this ordering is needed. The walk saves the Python error state with `PyErr_Fetch` and restores it afterwards, so host methods run clean and the function's error still comes out. The header probably needs a cheap `deletePending` that skips the call when the queue is empty, and the `Guarded` wrapper calls it after catching, before `raiseCaught`. Tests should pin down a few things. Host deletes must happen after a failed operation, in order. The original exception type must survive. A reentrant match inside a delete must not lose or repeat nodes.